The thread-state table code (CThreadStateTable and its file-local tables) lives in the global namespace, and its constants follow no convention. Some are plain PascalCase, like the action key array, the state rows, the unknown-state key, the sub-step bit and the icon ids, so they look like types or functions. The rest of the Corvane product code is moving into its own namespace and marking constants with a k prefix. This file should follow that too, so names do not collide across products and readers can spot constants at a glance. Behaviour must stay exactly the same.

Today this source file defines CThreadStateTable's members and an anonymous namespace holding ActionKeys (22 wide-string keys), the StateRows table, UnknownStateKey and the FindState helper, all at global scope. ActionKey maps an action in the range 1 to the array size onto the array, and returns an empty string otherwise. StateKey falls back to the unknown key when FindState finds nothing. Interpret splits wParam and lParam, tests the high bit through SubStepBit, and picks IconFailed, IconConnecting or IconWorking. None of that logic needs to change. What is wrong is naming and placement: the constants look like types, and the whole unit sits in the global namespace next to the other products.

The header is being changed the same way. It is wrapped in namespace Corvane, and its static constexpr members become kSubStepBit, kIconFailed, kIconWorking and kIconConnecting. So this file has to use the new member names, or it stops compiling. Its definitions also have to sit inside namespace Corvane, or they would no longer match the declarations. I wrap the whole file, anonymous namespace included, in namespace Corvane. I do this instead of qualifying each definition as Corvane::CThreadStateTable::..., because one open and close keeps the file-local helpers inside the product namespace as well. It also matches how the header and the sibling files are being wrapped.

For consistency I also rename the file-local constants to kActionKeys, kStateRows and kUnknownStateKey. They are internal, so no other code depends on them. FindState and tStateRow keep their names, since they are a function and a type. I have to be careful that every use moves with the rename: the range check and index in ActionKey, the loop in FindState, the fallback in StateKey, the sub-step mask and the icon choice in Interpret. The comparisons stay exactly as they are. The action bounds are still less than 1 or greater than the array size, and the ConnectDevice-and-not-sub-step condition is unchanged.

Outside this file, the tests that use the icon constants must switch to the k-prefixed names and live inside namespace Corvane. Any other caller of CThreadStateTable, MakeWParam, MakeLParam or the ENThreadAction and ENThreadState enums probably needs a Corvane qualification or has to sit in the namespace too. I still need to check the other users across the project. The header's MakeLParam already uses kSubStepBit, so encoding and decoding stay in sync.

For tests, the existing cases should pass unchanged apart from the renames. One case checks that a plain ConnectDevice step gets the connecting icon while a sub-step gets the working icon. The same case also checks that failure gets the failed icon and that a state with no effect gives icon 0. Those cases check the icons only through the renamed members, not against the values 271, 269 and 270. Out-of-range actions and unknown states should still give an empty key and the unknown-state key respectively.